When the data file changes on disk while the agent holds unsaved changes, every such case becomes a conflict copy, even when the other program touched different triggers, or when the agent only renamed a trigger and the other side only changed run times. A file that does not decode is set aside at once, though its writer may simply not have finished. The agent's own large files are recognised by size and a weak hash. The tests should instead describe merging non-conflicting changes, waiting a settle time before setting aside an undecodable file, and treating bytes the program itself would write as its own.

Right now the store tells versions apart with `versionOf`, which records a size and a `std::hash` of the contents. Any outside version that differs from the last load or save, while changes are still unsaved in memory, produces a conflict copy of the whole in-memory data. The tests are built around that. They add an unrelated trigger such as "B" or "M" next to the saved one, then expect a copy holding both "saved" and "not yet saved". In the run-times test, a rename made only by the agent expects one copy. An undecodable file is expected beside the data file as soon as the loop notices it.

The store is gaining a three-way merge, and `DataMerge.h` is already included. Once it lands, an unsaved trigger that the other program never touched simply merges and leaves no conflict. Every test that means to exercise a conflict therefore has to create one. In each of them I make the local update change the same id the outside version changed or removed: "A" where theirs drops "A", "T" in the save-never-replaces cases, and "S" for the file that could not be read. The copy then holds only what is in memory, {"not yet saved"} or {"unsaved"}. The run-times case with `alsoRenamed` now expects zero copies, because a rename on one side and run times on the other do not collide.

The first on-disk change test also needs rewriting. The outside writer should edit the file as it is, keeping "A" and "B" and adding "C". The later in-place edit then drops "A" and keeps "B". The final reread should give "mine too", "theirs", "edited", "mine again". That keeps it a plain follow-the-file test under merging and not a test of deletions against unsaved state.

Setting aside a file the moment it fails to decode is too hasty, because it may be half of what a writer is still writing. The wanted behaviour is to schedule a save, leave the file alone for `settleTime`, and only then move it aside. The undecodable test should pin that: `isSaveScheduled()` becomes true, no aside entry exists yet, and after advancing `settleTime` the entry appears with "{half an edit" inside. In the save-never-replaces loop, the non-decoding case first expects `save()` to fail, with the file untouched and nothing aside, and succeed only after the settle time. Each case removes the data file first, so that a leftover from the previous case cannot leak into the next.

Recognising the agent's own file by size and hash is replaced with a digest plus a check of whether re-encoding the decoded data gives back the same bytes. A one-letter change inside the padding would now still look like something the program writes, so the forgery tests switch to a shared `notAsTheProgramWrites` helper. It makes a same-size text that decodes to the same data but differs from the program's output. The helpers `find`, `run`, `namesIn`, `padding`, `ScopedReadBound` and `copiesBeside` move into the shared header so both test files can use them. A large save whose record cannot be written is then expected to be read back all the same.

Two smaller points. The sync test gets a second outside replacement at the `exchanged` step, so a version arriving while the agent's is in place is kept beside the file. The lost-edits assertion should print the folder entries, since a failure there is hard to diagnose from a count alone.